Building the asymmetric-distance lookup tables and finding nearest centroids is a hot spot in both indexing and querying, and it runs slower than it should. Each subspace's scores are gathered from centroids stored one after another, so every lane reads a strided value, and machines with AVX2 and FMA get no benefit from their wider registers. I want these scans faster: the portable path should read memory contiguously, and wider hardware should be used when the CPU supports it. Each path must keep a fixed, well-defined summation order, and tests must be able to check both paths on one machine.

Today pq_squared_distances and pq_dot_products take a subspace's centroids in row-major order, with each centroid's d floats next to each other. score_four_at_a_time builds one Vec4 per component through column4, which reads c[t], c[d+t], c[2d+t] and c[3d+t]. That is four scattered loads per step, and only four centroids are scored per pass. Centroids left over from a multiple of four fall back to pq_squared_distance and pq_dot_product on the row. pq_nearest_centroid already takes a transposed layout, and pq_transpose exists, so component-major storage is already an accepted idea in this file. There is no CPU dispatch anywhere in it.

The strided gather is the main cost. If a subspace is stored component-major, with component t of centroid c at t·k + c, then the four or eight centroids for one component are contiguous and can be fetched with load4. I will replace the row-major entry points with transposed ones, pq_squared_distances_transposed and pq_dot_products_transposed. Their portable path scores eight centroids per pass with two accumulators that share the broadcast x[t], then four per pass, then one at a time. Each per-centroid sum still runs over the components in order as acc + term. The leftover loop reads transposed[t·k + c] and sums term by term with squared_difference_term or product_term. That keeps every path in the same order, where before the tail went through a differently shaped helper. The no_fp_contract include stays, so the compiler cannot fuse these additions.

I considered keeping the row-major API and transposing inside the kernel on each call. That would redo the same work for every query. The better option is to transpose once per codebook. I will add transposed_centroids next to PqCodebook and give build_adc_table an overload that takes the transposed block plus an output pointer. Callers that build many tables can then hold the transposed copy and the table storage across calls. The old overload becomes a thin wrapper around the new one. Other callers of the removed row-major functions still need a look so they can move to the transposed form.

For wide hardware, each entry point checks cpu_has_avx2_fma() and hands off to the eight-lane versions in pq_kernels_avx2.h, and pq_nearest_centroid does the same. One detail needs care. pq_nearest_centroid clamps k to kMaxScanCentroids while keeping the original k as the stride, and the dispatch happens before that clamp. The AVX2 version therefore has to apply the same clamp and stride itself, and I need to confirm it does. Because the AVX2 path uses FMA, its rounding can probably differ from the four-lane path, which does not fuse. Each family should be treated as its own well-defined order rather than assumed to match the other bit for bit.

Edge cases for the portable kernel: k below four, where everything runs through the scalar tail; k equal to 4 mod 8, where the eight-lane loop is skipped for the last block; odd leftovers; and d of zero, which should store zeros. The eight- and four-lane blocks step the column pointer by k once per component, so k is the stride everywhere, and the tail indexing has to agree with that.

The tests should run every check under each kernel family the machine supports. They can list the plain four-lane family always, add the AVX2|FMA word when detect_cpu_features reports both, and force each one in turn by swapping the feature word within a scope through exchange_cpu_features_for_testing, restoring it afterwards. Under each family they should check ADC tables and nearest-centroid codes against a plain reference, using values of k that exercise the 8-, 4- and 1-at-a-time paths. The seeding walk changes in the same effort, so it also needs a test against a straightforward one-by-one running sum, including points that repeat and values large enough that the total overflows.